The command-line tools that work on a data file (model, print, channels export and import, settings, set) always open it in the default capacity mode. A file made with the larger capacity cannot be worked on at all, and it is not clearly refused. Each of these commands should let the user ask for the larger capacity, as a program run can. Without that request, such a file should be refused with a distinct exit code rather than handled as if it fit.

Today `openDataFile` takes only the path, the exit code and `NeedsTexts`. It default-constructs an `OpenedFile`, so its `RadioImage` is always built the default way. `loadConfiguration` then reads the file, prints any warning and calls `adoptTransferCopy`, with no check that the file's capacity matches the image. The run's capacity mode is never passed in, so no command can open a larger-capacity file. I want the mode to come from the user, the way the program's startup flags decide it, and not from the file alone. So I'll give `OpenedFile` an explicit constructor taking `StartupFlags` and pass it to the image. `openDataFile` then takes the flags as a required parameter before `exitCode`.

In `loadConfiguration`, after the warning and before adopting the copy, I'll call a `capacityAllows` check. It refuses a larger-capacity file in an image without that capacity and sets `kExitRefused`. That means the doc comment must now say the exit code is "set", not always `kExitFile`. Every caller has to change: each command gets a shared capacity option and builds its flags with `capacityFlags`. Other callers of `loadConfiguration` probably need a look too. Tests should pin three things. A larger-capacity file without the option is refused with `kExitRefused` and nothing is written. The same file with the option opens. An ordinary file still opens as before.